The poll pacer header still uses the old `ecmaster` namespace and include guard, while the library's code is being moved to the `ethercat` namespace. Callers should reach `PollPacer` as `ethercat::PollPacer`, so that it is consistent with the rest of the project and one prefix is used everywhere.

Right now the header declares `PollPacer` inside `namespace ecmaster` behind an `ECMASTER_POLL_PACER_H` guard. The logic itself, pauses that grow up to a millisecond starting from `kFirstPauseUs`, has nothing wrong with it. The only problem is the naming. I want the namespace to be `ethercat`. I'll also rename the guard to `ETHERCAT_POLL_PACER_H` so the macro prefix matches the namespace, and so it doesn't collide with other headers whose guards have probably already been renamed. I'm not adding a namespace alias that keeps `ecmaster` alive. A clean rename turns every stale reference into a compile error, which is more useful than letting the old name linger.

The class body and the `clock.h` include stay as they are. Any `clock.h` helpers the pacer uses probably have to move to `ethercat` at the same time, or name lookup inside the class will break. Every user of `ecmaster::PollPacer` needs a look and an update. No behavioural test is needed. Building everything and running the existing pacer tests under the new namespace is enough to confirm the rename.